ReadSmallFile opens whatever path it is given with a plain blocking open. A FIFO or some other special file where a small file is expected can therefore hang the caller, or be read as if it were a regular file. It should refuse non-regular files the way OpenForReading does. The refusal messages should also say what the path actually is, not just "not a regular file".

Today ReadSmallFile calls open with O_RDONLY | O_CLOEXEC and then reads chunks until it reaches maxBytes. It never checks what kind of file it got. A FIFO blocks that open until a writer shows up, and a device is read without question. OpenForReading already does this job properly: it opens non-blocking, fstats, refuses anything that is neither a regular file nor an allowed block device, and then clears O_NONBLOCK. Rather than copy that check into ReadSmallFile, I'll have ReadSmallFile call OpenForReading with a throwaway stat and pass its error through unchanged. Block devices stay refused there, because blockDevice defaults to false.

While I'm in OpenForReading, I'll make the message name the kind of file: folder, FIFO, socket, device, or the old "not a regular file" as the fallback. A folder keeps code 5 and everything else keeps 110. The header comments need updating to match. Tests should cover a FIFO with no writer (ReadSmallFile returns an error instead of hanging), a folder (code 5), and the text for each kind. Proc and sys entries probably report as regular files, but that is worth confirming.